When the program opens a web page (help, update page, boleto links), it trusts Qt's call. That call only knows whether an opener started, so a desktop with no working browser fails silently. Users should be warned with the address to open by hand.

Today each caller does its own thing: the help action, the boleto buttons and the update window call QDesktopServices::openUrl, either directly or through an injectable hook. On failure they show their own "could not open" text, and the update window ignores the result entirely. On Linux, openUrl returns true once xdg-open is launched, even if xdg-open then exits non-zero because nothing handles the address. I want one helper, AbreNavegador, in the window-routines header. It finds xdg-open, runs it detached from any parent with null I/O, and warns on FailedToStart or on a non-zero or crashed exit. It falls back to openUrl when xdg-open is missing. MensagemSemNavegador gives every caller the same wording, address included.

The process is deleted on finish or on start failure. Other error kinds are ignored because finished follows them. Callers with their own hook keep it, but they now use the shared message. SetAbridorNavegador lets tests replace the opener. Tests should pin down that a false return produces the warning containing the URL, and that a true return stays quiet.